A query with a very large result makes the client hold every row in memory before anything prints, and the CLI shows nothing until the whole result has arrived. There is also no way to stop a long-running statement: Ctrl-C can only give up locally while the server keeps working. The connection API should let callers handle a result one reply at a time, with memory bounded by a single reply, and still report the total row count. It should also let a caller ask the server, from outside the busy session, to interrupt that session's running statement.

Today `select` returns one `Cursor` holding the whole result, and the CLI's `Runner::send` renders it only after `conn_.select` returns. A chunked result therefore grows without limit in the client. I want a callback variant instead of changing `select`, because existing callers depend on getting the full cursor. The new method sends `kSelect` with the same server-side and compressed flags that `SelectOptions` gives. It decodes the first reply with the "first part" flag so the columns are set. Then it loops on `kChunk` with `kChunkOrdinary` while `kReplyPartial` is set. Before decoding each later part it clears only `c.rows`, so every part the sink receives still carries the columns. `kEndOfChunks` ends the loop, any other nonzero code becomes an `Error`, and the return value is the sum of the rows decoded.

The hard part is a sink that stops early. The server has no way to abandon a chunked result, so if the sink throws, the connection would fall out of step. For any exception other than `Error`, I keep requesting chunks and discard them until the partial flag clears or a nonzero code comes back, then rethrow. Because the first `sink(c)` call is inside the `try`, stopping on the very first part also drains. The CLI's sink throws its own `PrintingStopped` when Ctrl-C fires, so it always takes the draining branch.

Cancelling cannot go over the same connection, because that connection is blocked waiting for its reply. So `cancel_key` asks the session for its id and secret with `kCancelKey`. It rejects any payload that is not exactly 8 bytes with `kProtocol` and reads two big-endian 32-bit values. A static `cancel` opens a fresh connection, sends `kCancel` with the two values encoded the same way, and uses `send` rather than `call`, since the server answers nothing. It then waits for the close, using `io_timeout_ms` or 5000 ms when that is unset. The header needs `CancelKey` and `RowSink`, and the runner needs the streaming printer, the pager and the interrupt plumbing.

Tests should check:
- the row count summed across several parts;
- that rows are cleared between parts while the columns remain;
- that a sink throwing mid-result drains the rest, rethrows, and leaves the connection usable for the next query;
- that `kEndOfChunks` is handled;
- that a wrong-size cancel key reply is rejected;
- the big-endian encoding of both cancel fields.